The test helper that builds zip archives in memory cannot give an entry an extra field, so there is no way to write a test archive whose headers carry, for example, a Zip64 block. Tests for how the reader handles such fields, along with related edge cases, have nothing to build their input from. Entries should be able to carry an extra field that appears identically in the local and central headers. The plain end record should also be available for tests to reuse, and archives built without an extra field must come out exactly as they do today.

Today BuildArchive walks the ArchiveEntry list and writes a local header, the data (possibly cut short by dataWritten), and a central header for each entry. The end-of-central-directory record is assembled inline at the end of the function. Neither header call is given any extra bytes, and ArchiveEntry has no place to hold them, so every generated archive has empty extra fields. A test that wants a Zip64 block, or any other extra data, would have to assemble the whole archive by hand. A test that needs a customised tail, say something before or instead of the plain end record, would have to copy the inline Bytes() chain.

I'll add a std::string extra to ArchiveEntry, defaulting to empty, and pass it as .extra to both LocalHeader and CentralHeader. I want one field rather than separate local and central ones because the common case is a matching pair, and a single field keeps the entry descriptions short. I still need to check that both header builders already accept an extra member and write its length into the header. I'll also move the end record into a small EndRecord(count, centralSize, centralOffset) function that BuildArchive calls, so tests can produce it on their own. It keeps the existing casts: the count goes to 16 bits and the sizes to 32 bits. That truncation is fine for test-sized archives, but it means the helper cannot itself describe a true Zip64 archive.

The main edge case is compatibility. With an empty extra, and the end record built from the same values as before, existing tests should see byte-identical archives. A test should pin that down, ideally against an existing fixture. New tests should build an entry carrying a Zip64 extra block and probably check that the reader takes its values from it. They should also cover the name-handling cases, such as names with embedded NUL bytes, that are probably being tested alongside.